The same case-insensitive "begins with this upper-case word" helper is copied into at least three source files. Each copy must be kept identical by hand. I want one shared version that all of them use, so the matching rule lives in one place and behaves the same everywhere.

This file has its own anonymous-namespace BeginsWithUpper. It returns false when the text is shorter than the pattern. Otherwise it runs each of the text's first bytes, as many as the pattern has, through base::UpperByte and compares it with the pattern byte. AsksTheReader uses it to spot "DEFINED" and "#PB_COMPILER_" at each '#', 'd' or 'D'. The same body appears in the condition evaluator, which uses it inside BeginsWithName and for "<>", and again in the file-constant scanner. Because it already depends on base::UpperByte, the natural home is next to UpperByte in the base header, as an inline function. I add <cstddef> and <string_view> there so the header stands on its own.

The move keeps the semantics the same. That includes how UpperByte treats the bytes E0..FF, and the rule that the pattern must already be upper case. I change the callers to base::BeginsWithUpper and delete every local copy. If I leave a copy behind, it probably only becomes dead code, so I should check that none remains. A small test should pin down the shared function: it matches regardless of case, returns false on text shorter than the pattern, and handles a high byte such as E9 against C9.